A registry file that holds tens of thousands of keys, or tens of thousands of values in one key, takes hundreds of times longer to read than a file of the same size holding one value. Reading it should take time proportional to its size. A benchmark should guard this so the slowdown cannot return.

Right now `Child` and `FindValue` walk each sibling in turn and compare names with `SameName`. While a file is read, every new key or value is first looked up among the ones already there, so a key with 50,000 values costs quadratic work. I'm keeping the vectors, because their order is the order names are written back in. Beside them, each `Key` gets maps from the folded name to the child or to the value's index. Sorting the vectors would lose that order, so I'm not doing it. Removing a value shifts the indices after it, so `RemoveValue` rebuilds the value map. That is linear per removal, which is fine since removals are rare.

In the benchmark driver I'm registering a cost comparison. `BM_Registry_ReadManyNames` (100,000 names) is compared against `BM_Registry_ReadOneValue`, a file of the same size, with a limit of 4.0. The benchmarks themselves still have to be written elsewhere. A test should check that thousands of keys and values keep their order and are found whatever their case.